The duplicate scan misses real copies in two ways. First, under the strictest settings it skips any message whose file size is unique within its folder. But the reader treats messages as equal even when they differ in line ends, in the line lengths of Base64 or quoted-printable data, or in the blank after a header's colon. Such copies differ in size and are never compared.

Second, two different messages can share the 32-bit comparison key. Only the first is kept, so a later copy of the second is never found.

Every filtered-in message should be compared, and every colliding message should stay findable.

Today StartScan sets m_bSizeShortCut when the method is 0 and everything else is at its strictest: headers and attachments compared by name and content, both text parts compared, no trimming, and no cross-folder comparison. When it is set, ScanFolder lists the folder with sizes through listing.Scan. ScanFile then skips keying any message for which listing.IsSizeUnique holds. The reasoning behind it was that equal material implies equal files. That premise is wrong: the reader normalises line ends, encoded line lengths and the blank after a field's colon. A CRLF copy and an LF copy therefore key alike but have different sizes, and the shortcut silently drops the pair.

I considered narrowing the shortcut instead of removing it, but no setting makes file size a reliable sign that a message has no copy. So I drop m_bSizeShortCut entirely and always key a message that passes the filters. The listing then only needs names, so ScanFileNames is enough. It is probably worth checking whether IsSizeUnique and the sized Scan path of CDirList still have any callers, and removing the member from the class declaration.

The second problem is in MatchRecord. m_DuplicateMap is an unordered_map keyed by ComparisonKey. When a record finds an entry under its key, it is treated as a duplicate only if the fingerprints and KeyDigest match and it is not the same file. Otherwise the function returns and the record is discarded. A message that only collides on the key is therefore never stored, and its own later copies have nothing to match against. I switch the map to an unordered_multimap and walk equal_range. For each kept entry, I skip it unless the fingerprints and the digest are equal. If they are equal and the path matches case-insensitively, or the FileStamp names the same file, the record is the file met again and is dropped. Otherwise that entry is the original to compare against. If no entry qualifies, the record is emplaced beside the others under the same key.

One edge case: the same file reached through a link is only recognised once its content matches. That is right, because the same file reads the same. The rest of MatchRecord, which compares scores to pick the original, keeps working on the found entry. The declaration of m_DuplicateMap in the results class changes type too. Any other code that indexes the map by key, or assumes one entry per key, still needs a look.

While here, I move the error logging to lines instead of hand-joined strings with "\r\n". AppendErrorLogEntry is probably gaining a form that takes a vector of lines, as the other callers suggest. LogError takes the lines by value, inserts folderName and path at the front, and passes the vector on. Every call site loses its embedded line ends and its trailing "\r\n". The breadcrumb failure entry is built the same way. I need to keep the wording of each line unchanged.

For tests, the collision case should now show two entries in the map, both under one key, with the third message still paired with the first. The size test becomes a check that every message is keyed whatever its size. It should use an Archive copy whose CRLFs are turned into LFs, so the two copies differ in size but still pair up. It should run under the strict settings as well as a few relaxed ones, and expect two pairs when folders are compared with each other.